On Windows, capturing a child's output without handle inheritance can hang or come back incomplete when the child leaves a process behind that still holds its standard output or error. A grandchild that sleeps with standard output open, or that keeps writing to standard error without pause, should not hold up the call. Once the child has ended, the call should return promptly with the child's own output and exit code, even while the grandchild still runs. Tests should also pin down that a start failure reports the system's one-line message for its Windows code, or the bare number when no message exists.

At present run_captured_no_inherit reads standard output on one thread with read_pipe_to_end and standard error on the calling thread. A watchdog waits on the child until the timeout and, past it, marks timed_out, with a duplicated handle to the calling thread kept so its read can be cancelled. PipeReader::finish waits on the condition until the deadline and, if the pipe has not closed, calls cancel_io once and joins with a 500 millisecond limit. Both schemes depend on a single I/O cancel. That works only if the reader is blocked inside ReadFile when the cancel arrives. If the cancel lands between two reads, it cuts nothing short. If a grandchild keeps writing, every ReadFile returns data, so there is no blocked read to cancel and the loop never sees the end of the pipe.

My fix is to give Collected an atomic stop flag that the reader loop checks before each read. A new PipeReader::stop sets it and then joins in 20 millisecond steps, calling cancel_io after each step that fails. The flag ends a reader that is between reads or is being fed without pause. The repeated cancel ends one that is blocked, including the case where an earlier cancel came just before the read began. finish then always calls stop after its wait, so a reader that already finished is simply joined. I prefer this to raising the join limit or cancelling more often, because neither deals with a reader that never blocks. It also avoids a bounded join that can return while the thread is still running.

run_captured_no_inherit should then use two PipeReaders, one per output, in place of the ad hoc thread, the duplicated thread handle and the stderr event. The child is waited for until the deadline and ended with what it started if it overruns. After a short grace period, whatever pipe is still open belongs to a leftover process, and both readers are stopped and joined before returning. The readers' state must not be freed while a thread could still touch it.

To exercise this I need probe modes. A "leave" probe starts another probe and hands it either its standard output or its standard error, with nothing for the other. It prints "own output" and the grandchild's pid, then exits with 5 without waiting. A "spew" probe writes 4096-byte chunks of 'e' to standard error until a write fails or ten minutes pass.

The tests should pin down three things. With a sleeping grandchild on standard output, the call returns while the grandchild is still alive, the exit code is 5, and the lines are exactly the child's two. With a spewing grandchild on standard error, the call returns and standard error holds nothing but 'e'. A small helper parses the grandchild's pid so each test can terminate it afterwards. A separate test should fix the failure text: ERROR_ACCESS_DENIED gives a single line that mentions "denied" and has no trailing period, and an unknown code renders as "CreatePipe (stdout) failed (Windows error 536919791)".